A stop request during a simulation step is not honoured until the whole step finishes. A single cell's reaction loop can run through up to 2^30 sub-steps, and the diffusion of all slabs also runs to the end. Stopping should take effect promptly instead of waiting for this work.

At present react_cell walks b from 1 to n, either taking a run of quiet sub-steps through QuietSubsteps::take or handling a reaction. Nothing inside that loop looks for a stop request, so one busy cell can hold the whole run for a very long time. The sibling change to diffusion already checks stop_pending before each slab moves, so reactions need the same treatment. I include stop_request.h and call stop_pending at the top of the loop. To keep the cost of the check low, I test it only once b reaches next_stop_check, and then push that mark to b + 4096. Because quiet.take can advance b by many steps at once, comparing with >= rather than == still catches every threshold. On a stop I break and leave the remaining sub-steps undone.

The open question is what follows the loop. The seed and counts then describe a partial step. That is probably acceptable only if the caller discards or does not resume the step, and I still need to check that. A test should raise a stop during a cell with a huge n and assert that react_cell returns quickly. It should also confirm that results without a stop are unchanged.